When a GPT disk is verified, only its protective MBR gets looked at. The GPT itself goes unchecked: the primary and backup headers, their entry arrays, and the partitions they describe. So a damaged backup, overlapping partitions or two partitions sharing a unique GUID all pass as "no problems found". Verify should check both GPT copies, report what is wrong with each header and entry array separately, and then check how the partitions stand to each other. Separately, a hybrid MBR should no longer be flagged because its GPT entry does not cover the whole disk.

Right now TableFindings runs VerifyProtectiveMbr for a GPT disk and stops there. In one pass over the four slots, VerifyProtectiveMbr counts the non-empty, non-0xEE entries as "others". For each protective entry it checks that the entry starts at sector 1 and that its size equals min(totalSectors − 1, kLastMbrSector). In a hybrid MBR the protective entry only covers what the other partitions leave, so that size check reports a problem on a layout that the same function then calls a mere Note. To fix this I have to know whether there are others before I judge any protective entry. So I count them in a first pass, and in the second pass I skip the size check when others > 0, just as I already skip it when totalSectors is 0. The start-at-1 check stays as it is.

For the GPT itself I want a new VerifyGpt next to the MBR checks. It should lean on the existing gpt_check code and not re-derive header and CRC rules here: ReadGptCopies gives me both copies with headerFindings and entryFindings, and GptFindingText already words them. I label each finding "primary GPT header", "backup GPT entries" and so on, so the user can tell which copy is broken. Severity needs care. Entries that are NotChecked because their header failed are only a Note, since the header finding already counts as the problem. NotLocated, meaning the backup could not be looked for because the disk size is unknown, is a Warning. Everything else is a Problem, so ProblemCount stays honest.

Reading an entry array one sector at a time through the existing SectorReader would be clumsy, so VerifiedDisk gains a readRun member that reads many sectors in one transfer. TableFindings fills it from ReadSectors with a count. If readRun is unset, VerifyGpt returns nothing, which keeps callers that only set read working. Adding a member in the middle of VerifiedDisk breaks aggregate initialisation in the MBR fuzzer, so I switch that to member-by-member assignment. The GPT fuzzer should also drive VerifyGpt and VerifyProtectiveMbr on arbitrary input, because these paths only read.

For the partition checks I take the primary copy if it passes, otherwise the backup, and skip the checks if neither passes: a broken array says nothing reliable about partitions. I probably don't need to recheck bounds, since the copy passing presumably means each entry already lies in the usable area. What remains is overlaps and duplicate unique GUIDs. For overlaps I reuse FindOverlaps with extents named "partition N" (one-based) and sized LastLba − FirstLba + 1. FindOverlaps already drops zero-size extents and names each overlap once. For duplicates I keep a map from GuidText of the unique GUID at byte 16 of the entry to the first index, and report later repeats against that first index.

Edge cases: an unused entry is skipped before it gets a name, so numbering still follows the entry index. When totalSectors is 0, the backup surfaces as a Warning and not as a Problem. A hybrid with several others still gets its Note with the right plural. I also reflow a few long lines in this file while I'm here; that changes no behaviour.

Tests should pin down several things. A hybrid MBR yields only the Note and no size problem. A pure protective MBR with the wrong size is still a problem. A corrupted backup entry array is reported under "backup GPT entries" as a Problem while the primary is used for the partition checks. When the primary header fails, the backup's partitions are checked and the primary's entries come out as Notes. Two overlapping partitions are named once. A duplicated unique GUID names the earlier partition number. An unknown disk size gives a Warning but no problem count.